When the launcher starts a game through a netplay launch record, the host has no way to learn the negotiated match: this machine's player slot, input delay, rollback frames, player count, session number and peer endpoint. The launcher should hand these to the host through the shared settings record, so the game can join the agreed session without asking again.

Today the C settings record, RecompLauncherCSettings, carries output method, input choices and the NES zapper options. The launcher edits it in place. Nothing in it describes a netplay match, so a game launched from a netplay record gets no connection details. I want one plain fixed-layout struct for a match. Its fields are a valid flag, local_slot, input_delay, rollback, player_count, a uint32_t session and a fixed 64-byte peer text buffer. I embed a copy of it in the settings record rather than a pointer. That keeps ownership simple across the C boundary, and the value stays usable after the launcher window closes. The game's match query can probably fill the same struct type.

I put the new member at the end of the settings record so the earlier offsets do not move. Code that builds or copies this record on either side needs checking against the new size. Edge cases: the match must be zeroed when the user quits the launcher, so valid reads as zero. The peer text must always end in a NUL within its 64 bytes. Tests should pin that quitting zeroes the match, that a netplay launch copies every field unchanged, and that an overlong peer string gets cut off rather than overflowing.